Per-design state such as logical RAM names, the flat namespace for memory-file records and hard-IP records lives in operation statics and raw pointers. It leaks from one design into the next and can dangle when a namespace is deleted. Partition netlists also cannot be swept on several threads. The umbrella header should document a clear design-scoped and threading contract that callers can rely on.

Today the parameter processing keeps a raw m_flat_namespace pointer that is "replaced only by a non-null one". The logical RAM names sit in a LOGICAL_NAME_LIST of pairs, each a name and an HDB_INSTANCE_NAME pointer. The sweep switches are cached in plain statics (std::optional values, or a struct with a read flag) that SW_FIRST_USE_CACHE resets. Nothing ties these to a design, so a namespace that is deleted leaves a pointer that can dangle, and a second design sees the first one's names. Filling the optional caches lazily from two sweep threads would race. I am moving design-lifetime data into one design context that refers to instance names by namespace-root serial and id, not by pointer. The hierarchy tells the context when a namespace is deleted so the context forgets it at once. Programs bracket each design with begin_design and end_design. The sweep switches move to a thread-safe first-use wrapper.

This umbrella header needs to state both contracts and include gnx_kelt_design_context.h. Sweeping is per-netlist-per-thread. Parameter checks, the context, names and summary-message slots stay single-threaded. Tests should cover two things: a flat namespace that is deleted and then used gives the "m_flat_namespace" internal error, and switch reads under concurrent sweeps return one consistent value.